MaxRdWrIo and MaxCtrlIo in section [1] of the host's and the array chips' configuration are capped at 1,000,000. That cap exists only because the I/O table is allocated in full up front. Users with larger workloads get refused. The wanted outcome is that any count an int holds is accepted, and that out-of-range values are still reported clearly with their field and line.

Right now check_host_io_limits rejects a MaxRdWrIo or MaxCtrlIo below 1. It also looks up the catalogue's max for each one, through a small `most` lambda over setting(SettingFile::HOST, "[1]", …), and raises its own "Must be within [1,%ld]" error. The chip check does the same against SettingFile::ARRAY. The bound was MAX_OPEN_IO because ScsiLayer::init_io_table assigned maxCtrlIo + maxRdWrIo rows at once. I'll change that table so it starts empty and grows as I/Os open. Then the real ceiling is just what an int holds.

The catalogue entries then become INT with MAX_INT and the INT_HOLDS message. The generic field reader probably already reports out-of-range fields, with the field number, line and range, before this check runs. That makes the hand-written upper checks redundant, so I'll drop them. The checks for below 1 keep their own messages. Tests should confirm that 10000000000 and 2147483648 give the reader's "field N … of line 3 is out of range" message naming [1,2147483647], and that 0 or -1 still hit the "Must >= 1" messages.